The test that checks what assistive technologies are told about every control's actions no longer fits how the programs load Qt's French translation. The start now installs that translation once per run and keeps it for the application's lifetime. The test can therefore no longer read the English descriptions first and translate afterwards, and it cannot remove the translation when it finishes. It still has to prove two things: Qt's actions ("Appuyer", "Basculer"…) are named and described in French for each control, and the programs' own actions are French already. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today the test builds the windows and creates a local QTranslator. It reads every action once to collect Qt's untranslated descriptions, storing them in a map keyed by action name. It then calls TraduireQt with the application and that translator, reads the actions again, checks that each Qt action's description differs from the English one, and removes the translator at the end. TraduireQt is being replaced by InstallerTraductionQt. That function tries only once per run, gives the translator to the application and never hands it back. So the translation may already be installed when the test starts, and the "read English first" step stops being reliable. The final removeTranslator has nothing left to remove.

I can't uninstall Qt's French to get the English back. Instead I put a translator in front of it that answers every lookup with the source text, since the translator installed last is asked first. That gives the words a screen reader would hear without French. It has to report isEmpty as false, probably so Qt doesn't pass over it, and it must be removed before the real reading. I keep it in a scope so the install and removal stay paired. I also require InstallerTraductionQt to succeed, so a machine without Qt's translations fails clearly instead of comparing English with English.

The map keyed by action name was also weak. Many controls share a name such as the press or focus action, so the map kept only the last description seen. I now keep the English reading as a list and compare the two readings item by item. This relies on ToutesLesActions walking the controls in the same order both times, which it should, because the windows don't change between the calls. I compare the sizes first so a mismatch fails cleanly instead of indexing past the end.

The rest stays as it is. Every action needs a non-empty spoken name and description. Qt's actions must have a spoken name that differs from their internal name and a description that differs from the English source. The programs' own action names must contain a space. The press, toggle and set-focus actions must all be seen. What the test pins down is that, with the translation installed the way the programs install it, each Qt action's description differs from what Qt's sources say.